When a command list is saved, a text line whose text begins with the bytes of an escape (1B) or of a key marker followed by an escape (09 1B) is written as an ESC command, or is treated as key-bound, instead of staying a quoted text. The bytes of such texts must stay texts so that a save and a load give back the same list.

Right now isKeyBoundLine looks only at commandLine. If it starts with 09 followed by ESC, the line counts as key-bound. commandFileLine then drops the first byte, and if what remains starts with ESC, it rebuilds an escape command from the bytes. A text line like "\x1B\x8D" or "\x09\x1B\xA0" "1" has the same leading bytes, so it gets mistaken for an escape. The old comment took care of a plain tab, but it missed a tab followed by ESC inside a text. The bytes alone cannot tell the two apart, but the display text can: escape lines show as "ESC ...", and texts show in apostrophes.

I plan to add a small check, showsAsEscape, that tests whether the display text starts with "ESC". Both decisions will require it: key-bound detection and the escape-writing branch. I'll use that rather than trying to parse more of the bytes, because any byte pattern could also appear inside a text. The tests should pin down that both texts are written back verbatim in quotes, that the tab-ESC text is not key-bound, and that "\tHi" keeps working as before.